Saving and loading a game keeps two hand-written field lists in step: Capture copies every live board and piece field into the saved game, and Restore copies each one back. The two lists must stay in the same order and hold the same fields. Adding a field to only one of them, or misspelling one, fails quietly and shows up only as a restored game that differs from the one saved. I want the saved fields named once, so the save and the load cannot drift apart. Files already on disk must keep loading exactly as they do now.

Capture fills a SavedGame in two parts. It copies the random state through random.Serialize, then makes about fifty scalar assignments from the board and its session, then loops over all kPieces cells, copying nineteen Piece fields into each SavedPiece. Restore does the same in reverse after CreateEmptyGrid and random.Deserialize. The pairings are identical, but each is written twice, and the two lists are long enough that a field missed on one side would be hard to notice. A few pairs also have different names on each side, such as updateCount against tickCounter and session.bonusRound against bonusRound, which makes a visual check harder still.

My plan is one member template, SavedFields, that takes the board, the saved game and a visitor, and calls visit(live, saved) for each pair in the file's order. The board and saved-game types are template parameters, so a const Board with a mutable SavedGame serves Capture and a mutable Board with a const SavedGame serves Restore. Capture passes a lambda that assigns saved = live, and Restore passes one that assigns live = saved. Writing out the field list in the template loses nothing: the names still appear, just once. I considered a table of member pointers, but the fields have many types and some live in session or in the pieces, so a generic visitor is simpler. A macro would also work but is harder to read and to debug.

Three things break the symmetry, and they stay outside the shared list. Capture stores a leaving animal as Kind::Empty, so after the common copy I run a second pass that overwrites kind for any cell whose piece reports IsLeaving(). The result is the same as the old inline conditional. Restore sets session.savedGameType to Action when the game was a bonus round, which still reads g.bonusRound directly afterwards. Restore also clears walking, rescued, leader and abandoned on every piece; I do that in a plain loop over grid after the visit, because those fields are not saved at all. The random state has its own Serialize and Deserialize calls and stays outside the visitor too.

For edge cases, the piece loop indexes grid[k / 9][k % 9] exactly as before, so the cell order does not move. Piece pointers come from CreateEmptyGrid in Restore, so dereferencing them inside the template is safe there. In Capture they are the live grid. Visiting a Piece through a const Board works because the template's auto& deduces a plain Piece&: the unique_ptr in the const grid still hands out a non-const Piece. Assignment order within Restore moves slightly: savedGameType is now set after all fields rather than in the middle of the list. Nothing between those two points reads it, so that should be harmless.

The header needs the SavedFields declaration as a private static template of Board. The header comment for the save file should say that it holds one list of saved fields used both ways. The SavedGame layout and its file format stay untouched, so existing saves load as before.

A test should round-trip a board with non-default values in many fields through Capture and Restore, and compare the result field by field. It should also check that a leaving animal comes back as Empty, that the transient piece flags come back false, and that a saved bonus round restores with savedGameType set to Action.